After a network rebuild, the program can only tell whether the old links were the same or not. "No network files to compare with" and "the road layer changed" look alike. Because of that, the user gets the wrong reason when closures and temporary speeds are not carried over. The build should report all three outcomes so the message can say which one happened.

Right now CreateNetwork stores a bool from create_network in same_links_as_before_, and SameLinksAsBefore returns it. create_network returns false both when the links differ and when no readable network files stood in the folder, so one value covers two different cases. Further down, the code that decides whether closed links and temporary speeds carry over can't tell "changed" from "unknown". It can only explain an unfinished build, and otherwise has to guess. I'll make create_network return an optional bool, with nothing meaning there was nothing to compare. NetBase then exposes a three-state enum: unknown, same, changed. I'm choosing that over adding a second bool query because a pair of bools would allow a state that makes no sense.

In CreateNetwork I reset to unknown before the build. That way a failed or throwing build never leaves a stale same behind. When the build succeeds, I map the optional onto the enum. The interface method gets renamed, and so do the stub, the scripted fake and the ini-carrying code. The scripted fake treats an empty link.bin as unknown. The test for the folder with no link file should now expect nullopt rather than false.